The thumbnail list shows only three columns today: Number, Name and Modified. For thumbcache entries and carved images, the program already knows much more per row. It knows the image format, the byte size, the dimensions, and where the data sits in the file. For cache entries it knows whether the entry is indexed and whether its header checksum matches, plus its data checksum. For carved images it knows whether the end was found and whether the image decodes. None of this is visible. Examiners need it to judge evidence at a glance. The list should show these facts as columns, with their captions and yes/no words following the chosen interface language.

Right now the model builds three fixed captions ("Number", "Name", "Modified") in the constructor. kColumnCount is 3. data() answers DisplayRole with a small switch on column indices 0, 1 and 2. headerData() also treats section 2 by its raw number when adding the time zone label. Everything the row carries beyond key, name and time goes unshown. That includes kind, carve_kind, length, width/height, entry_offset or start, indexed, checksum_ok, data_checksum, complete and decodes.

My plan is to name the columns with an enum in the header, from kColumnNumber through kColumnDecodes, and derive kColumnCount from the last one. That keeps the count and the switch in step and retires the magic 2 in headerData(). The captions come from the UI text table by index instead of literals. That needs new entries in the text table, kTextKind through kTextDecodes, which grows the table past the original 79. The constructor still fills captions from DefaultUiTexts(). Whatever refreshes captions on a language change probably needs a look so the new ones follow too.

I will move the cell formatting into a public CellText(row, column) rather than keep it inline in data(). Then anything else that wants the same text a cell shows, such as an export or a copy, can call one function and not duplicate the rules. The words inside cells ("Yes", "No", "matches", "does not match") go through a small Word() helper. It reads the UiTexts given via SetTexts, or the English defaults when none is set. A null pointer is the natural default, since the model may exist before a language loads.

Two formats need their own short labels. The carve dialog's long captions ("JPEG images with a JFIF header") are wrong for a cell, so I write local KindText and CarvedKindText functions. These give "JPEG", "RAW (JPEG)", "JPEG (Exif)" and so on. For carved rows the carve start kind says more than the decoded image kind, so that is what CellText uses for them.

Edge cases decide whether a cell is blank or not:
- Size appears only when length is positive.
- Dimensions appear only when both width and height are positive, written as "W x H".
- Offset is entry_offset for thumbcache rows and start only when the source is an open file. A carved offset inside a disk image would otherwise mislead.
- Indexed is blank when it is negative, meaning unknown.
- The two checksum columns apply only to thumbcache rows. The data checksum shows as 16 zero-padded hex digits.
- End found applies only to carved rows. Decodes applies only to carved rows whose check is not kUnchecked.

Numeric columns (Size, Offset) get right alignment through TextAlignmentRole. The checkbox on column 0 and the name fallback to the key for "256_" streams stay as they are.

Tests should pin down each column's text for a thumbcache row, a carved row and a classic row. They should check blank cells wherever a column does not apply, the hex padding of the data checksum, and the "W x H" form. They should confirm that SetTexts switches the yes/no and matches words, and that columnCount equals the enum size. headerData should still append the zone label to the Modified caption while keeping the sort marker last.